The print image dialog carries a test-only hook for choosing the PDF file. It is a static, replaceable chooser that, when set, is used instead of the normal save-file dialog when no printer is installed. Nothing else appears to rely on it, and it adds global mutable state and header surface to production code. Remove it so that printing without a printer always asks the user for the PDF file through the normal save dialog.

Today `CPrintImageDialog::TakePrinter` first builds the printer. If the output format is PDF and no output file name is set, it asks for a path: it calls the global `g_pdfChooser` when one has been installed through `SetPdfPathChooser`, and otherwise falls back to `AskPdfPath`. The header says the chooser is "replaceable for tests", and it is a `std::function` held in a namespace-scope global. I want `TakePrinter` to call `AskPdfPath(this)` directly, and I want to drop the global, the setter definition, and the `PdfPathChooser` alias and declaration from the class. An empty path still means the user cancelled, and `TakePrinter` still returns false in that case. That behaviour stays as it is.

Any test that calls `SetPdfPathChooser` will stop compiling, so I need to search for callers and either rework them to drive the real file dialog or drop them. The header may also include `<functional>` only for the alias, which is worth checking. I am also putting the two `platform/ui` includes into alphabetical order while I'm in the file. This belongs to a wider cleanup of unused helpers, such as `ShowWinsockError` and the fax program-folder helpers. Tests for this dialog should check that cancelling the PDF prompt leaves the printer's output file name unset and returns false, and that a chosen path becomes the printer's output file name.